While dragging out a road strip, the preview looks the same whether or not the strip can actually be laid. A strip that crosses a cell the player doesn't own, or that costs more than the cash on hand, looks just like a valid one. The player only finds out on release, when nothing is built. The preview should show the strip as refused in those cases, and it should still follow the pointer when the pointer is over land the player doesn't own. Releasing a refused strip must lay nothing and charge nothing.

The existing test already shows that the strip preview tracks the drag and shrinks back to one cell on release. Nothing yet says whether the previewed strip is allowed. The plot apparently has a way to report a refused area preview, IsAreaPreviewRefused, and the mouse tests elsewhere rely on it for the edge-of-plot case. I need the road drag to set that flag from the same conditions that decide whether the release builds anything: every cell in the strip is owned, and the total price is within cash. If the preview and the commit each computed legality their own way, they could disagree. The preview should probably ask the same validity check the commit uses.

The edge cases I want pinned down come from the drag geometry. The strip runs along row 5 from column 3 to the drag's last column. Case one is owned land with plenty of cash, which must not be refused and must lay seven road cells. Case two puts an unowned cell in the middle of the strip at column 6. Case three puts the unowned cell exactly under the pointer at column 9. That case matters because an implementation might stop updating the preview when the pointer leaves owned land. The preview must still extend to width 7 there and simply be marked refused. Case four makes the price too high: seven cells at 10 each against 25 cash, so the refusal comes from cost alone.

In every case the test should check the preview's x and width, the refused flag, and what happens on release. A refused strip leaves the seven cells empty and the cash exactly unchanged. After release the hand must not be dragging in any case, so a refused release doesn't leave the drag stuck. I'll write it as one table-driven test with SCOPED_TRACE, so a failure names its case.